Track points always carry room for a depth and a temperature, but in the tracks of a running watch these are almost always absent, so each point pays for two fields it never uses. Points should only pay for depth and temperature when one of them is actually present. Reading, setting, clearing and copying a point's fields must behave exactly as before.

Today TrackPoint_t holds m_depth and m_temperature directly as glo::Optional_t<double> members beside the position and time, and the implicit copy operations copy them. I want both values in one heap cell owned through a unique_ptr. The cell exists only while either value is present. The getters return a shared static absent optional when there is no cell. Keeping one cell for the pair, instead of one per field, matches how rarely they appear and keeps a single allocation. Once the point owns a pointer, I have to write the copy constructor and copy assignment myself so that copies deep-copy the cell. Moves can stay defaulted.

The risky paths are in setting. SetDepth and SetTemperature both go through one helper that passes the other field's current value. Clearing the last present value must free the cell. A caller may also pass a reference into our own cell, as in copy.SetDepth(copy.GetTemperature()), so the helper takes local copies before writing. Copy assignment builds the new cell before touching anything, and it guards against self-assignment.

The test should check the following. Depth given to the constructor reads back. Setting temperature and then clearing depth keeps the temperature. A copy can change its fields without affecting the original. Aliased sets work. Assignment carries the values over, clearing both values afterwards leaves the copy empty, and position, altitude and time survive the assignment.